The hand-over tests that run without a pedal are split in two. Both start the component and bring it to the same not-connected state, and the second partly repeats what the first already checks. I want one test that tells the whole story: the first tick, a worker whose enable request wins over a departure, and a threaded worker. The suite should read as one clear behaviour and stay lean.

Right now FirstTickShowsNotConnectedDisablesTheControlsAndDrawsAnEmptyBar waits for "Pedal is not connected", checks that no control is enabled, and checks that the meter reads "0.000000". AWorkersRequestsProgressAndTextShowAtTheNextTickAndStayUntilNewOnes then builds a fresh fixture, calls tick() by hand and asserts noControlEnabled to reach that same point again. Only after that does it test beginTransfer/endTransfer followed by a deviceLeft hotPlugEvent. I'll fold the two into one test, TheTimerShowsWhatTheWorkersHandOverAndTheirControlsRequestHasTheLastWord. The first tick's checks become its opening, and the worker steps follow straight on. That removes the manual tick and the duplicate precondition, because the waitFor has already put the component where the worker part needs it. I'll also shorten the comments to one line each.

In the quick-worker step I'll keep only the check that matters: allControlsEnabled after the tick shows that the enable request beats the departure. I'll drop the isBusy and status-label assertions there. The rule under test is the controls' last word, and the later threaded part already checks text hand-over. I should still confirm that those two facts are pinned down somewhere else. Separately, ComponentSearch::findModal is probably unused now, so I'll remove it once a search shows no callers remain.